An export keeps the project record that was current when the user picked the project. If the disk in the chosen folder changes afterwards, for example because another disk is swapped in or the project list is rewritten, the export reads track data using that stale record. It can then produce wrong audio or fail with a confusing error. Before starting, the export should confirm that the chosen project is still on the disk as selected. If it is not, it should refuse and report the refusal as the project no longer being on the disk. That way a disk swap cannot lead to a bad file.

Export currently takes selection.project at face value. It opens a progress window, checks the tracks, and reads data files based on that record, and it never looks at the disk's binder file again. The tests reinforce this. Each rig builds selection.project from project.Record(), which is the writer's in-memory record, so nothing ties the selection to what is actually on the disk. Tests like "unknown word length" and "unknown rate" work by changing only the in-memory selection, which means the disk and the selection already disagree in those cases.

My fix is to have Export first reread the project list from the binder file under selection.moFolder and compare it with the chosen record. If they differ, it refuses with Reason::ProjectNotOnDisk and MessageId::ConvertFailed, with no subject and no detail, before the progress window ever appears. The check belongs in the export path rather than in the selection UI, because the disk can change between the moment of selection and the moment of export. I'll put the comparison in its own ProjectCheck unit so it can be tested separately. Comparing against the listed record instead of a fresh Record() matters because the project list may fill in generated names, and those have to match.

That changes what the tests need. The rigs must hand over the record as the project list reads it from the written disk. I'll add a testsupport ListedProject helper that works over a memory file system or the real file system, and switch every rig to it. The word-length and rate refusal cases must now alter the record on the disk as well, or the new check would catch them first and report ProjectNotOnDisk. So I'll add a ChangeProject helper that edits the selection, encodes it with wordorder::Encode into FNB.BIN at the record's slot offset (slot * kSlotSize), and writes the file back. This models a foreign or damaged disk that really does hold those values.

A new test case sets the selection's projectNumber to 6 while the disk holds only project 5. It should refuse with ProjectNotOnDisk and empty subject and detail. The existing cases still have to produce their original reasons, which confirms that a matching disk passes the check. I should also make sure the real-file-system rigs build their ListedProject after disk.Write, so the binder exists when it is read.